When the main window first shows, the input column is sized to its widest page. The pages are taller than the pane, so a vertical scroll bar appears and eats into that width, and the page's right edge is clipped. The column should open wide enough that the whole page is visible beside the scroll bar.

In showEvent I split m_main between the input column and the results. The column gets the smaller of m_user->IdealSize().width() and two thirds of the available width. The first widget of the splitter is a QScrollArea holding the pages. Now that the input pages stack their groups vertically, a page is taller than the pane, so the scroll area shows a vertical scroll bar. That bar takes its width out of the viewport, and the page ends up narrower than its ideal width.

I add the scroll bar's width to the ideal width, using verticalScrollBar()->sizeHint().width(). I do this only when widget(0) casts to a QScrollArea, and otherwise add nothing. The two-thirds cap still applies to the sum, so results keep at least a third of the window. A test should check that, at first show, the column's viewport is at least the page's ideal width when the page scrolls.